The editor's File New, Open, Save and Save As commands do nothing. Closing the window, or the desktop session ending, discards unsaved text without asking. The commands should work, and the user should be offered the chance to save changes before the text is lost.

Right now the main form's FileNew1Execute, FileOpen1Execute, FileSave1Execute and FileSaveAs1Execute are empty stubs. Nothing stands between a modified RichEdit1 and the window closing. The test ClosingAModifiedTextAsksNothing pins down that behaviour: after typing, FileExit1 hides the form and no modal widget appears. I want the form to build the file-command logic out of small adapters: open and save dialogs, a confirmation question, and a wrapper around RichEdit1. The stubs then just forward to it. closeEvent ignores the event first and accepts only when the user's answer allows it, so a failed or cancelled save keeps the window open. A session-end request gets the same check through commitDataRequest. When interaction isn't allowed, it simply lets the session end, and any std::exception is reported and cancels the shutdown.

The old test now asserts the opposite of what is wanted, so it has to go. The confirmation behaviour is probably better tested against the file-command logic with fake dialogs and a fake question, rather than through real modal widgets in this window test. The form also registers itself in a global pointer and clears it in the destructor. I still need to check which code reads that pointer.